After the current time is set through the settings menu, the clock itself reads correctly (14:05 on 25 June 2013), but the on-screen settings summary can still say the clock is wrong. Once the time is set, that warning should go away, so users are not told to fix a clock that is already right.

The "Current time set" case in the EachChangeAlone suite presses keys at set times: 0x24, then 13, 6, 25, 14, 5 and 10, then kWatchdogStart at 5100. It then checks only that the unit's civil time matches the entered date and time. It never looks at what the display says. So the summary line can keep a stale clock warning and the test still passes. The cause is probably that the summary is built from some flag or state that setting the time does not clear. Where exactly that happens still needs a look in the unit's settings code. Whatever the fix turns out to be, the visible result is what matters to users.

I plan to tighten the same predicate rather than add a separate case. The warning only matters together with a correct clock, and keeping both checks in one predicate ties them to the same run. The check will be that t.rig.view.summary does not contain "clock" at all. That is loose, but it avoids depending on the exact warning wording. The catch is that any future summary text mentioning the clock for a harmless reason would break this test, so I'll note the intent in a comment next to the check.